Tests have no way to see what the regex compiler actually produces for a pattern. A compiler change that reorders instructions, gets their sizes wrong or emits the wrong operands only shows up indirectly, through match results, and sometimes not at all. We want tests to check the compiled program of an expression directly, as readable text, for a few patterns that exercise groups, classes, case-folding and assertions.

Today a test builds a Regex and can only ask it to match. The program behind it is kept in program_ and is not visible from outside. I will add an accessor, programForTesting, next to setEnginesForTesting, and dump the program as text with one line per instruction: its pc, its name and its operands. The pcs show instruction sizes and jump targets, so a mismeasured instruction moves every later pc and makes the whole text change. I prefer a text comparison to checking opcodes one at a time, because a failure then reads like a program listing.

The cases should cover several things: the search prefix (any, split-lazy back to 0, save 0), line-start, a lazy + over an alternation whose group uses save-and-clear, a class holding a multibyte character (é) as a U+ range, not-word-boundary, any-but-newline, and a final save 1. A second case should check that IgnoreCase gives char-no-case and that a negated class gives not-class. The dump function has to print ASCII letters in quotes and everything else as U+XXXX. I still need to check that the dump's output format matches these expectations exactly.